The copy and server scripts (backup, restore, server-create, server-move) have no help option, and they do not refuse dashed arguments. Typing scripts/backup --help or scripts/restore fiscora -h can make a copy into a folder named "--help" or restore from one. A mistyped option can likewise be taken as a folder or keyword. Each command should accept -h or --help anywhere among its arguments, print its usage to standard output, exit 0 and do nothing else. Any other argument beginning with "-" should be refused with exit 2, and the message should say how to name such a folder (./-x).

Today the scripts take their arguments by position. Only the program name (fiscora or tedora) is recognised, and everything else is a folder, a database or a KEYWORD=VALUE. The existing refusal test covers a missing FOLDER and a wrong program name. Nothing covers an argument that looks like an option, so "--help" probably just becomes a FOLDER. For backup that means a new copy named --help. For restore it means restoring from a folder of that name if one exists, and for server-create and server-move it probably means reaching a server. The missing rule is simple: an argument starting with "-" is never data.

I want each script to check every argument for -h or --help before doing anything. If either is present, the script prints its usage on stdout and exits 0. Any other dashed argument, including a bare "--", gets exit 2 and a message saying it is not an option of this command, which takes only -h or --help. Backup and restore, which take folders, add that such a folder is given as ./-x. server-create follows its message with its usage line on stderr. I could honour "--" as an end-of-options marker, but that is more to explain for no real gain. Refusing it and pointing at ./ keeps every script to one rule.

In the refusal test I add cases for each script: "-x" alone and "--" after a program for backup, "-copy" after a program and "--verbose" before a folder for restore, "-d" for server-create and "-v" before a keyword for server-move. The checks stay as they are: exit code 2, the expected text in stderr, nothing under home, and the tree's bytes unchanged. The point is that the refusal holds even when a folder of that exact name exists. So the test first makes directories "-x", "-copy" and "--verbose" under elsewhere, records that listing, and compares against it instead of an empty list.

The help test is new. It checks backup and restore with --help alone and -h after a program. For server-create it uses --help alone and -h after a program and a database that does not exist. For server-move it uses --help alone and -h after a program and host=x. Each run must exit 0, start stdout with the expected usage text and leave stderr empty. I check the start of stdout because the full help can grow without breaking the test. Putting -h last checks that it is found anywhere, not only first. The nonexistent database and the host=x keyword would fail or try to connect if help were not honoured before anything else.

The trap for this test is a real copy named --help. I copy the first program's data folder into elsewhere under that name, so a restore that wrongly treats --help as FOLDER would succeed and change the data. The byte snapshot of the whole tree and the elsewhere listing catch that, and an unchanged home catches a backup made anyway.

The usage texts in the test pin the help output. Backup's starts with its usage line followed by "FOLDER must not exist yet". Restore's says "FOLDER: a copy made by scripts/backup.". Server-create's begins with "sudo", and server-move's names KEYWORD=VALUE.... The scripts must print exactly those opening lines, so the script changes and these expectations have to agree.